A worker process in the cluster build wakes its sending thread far too often and lets its event queue run dry. Every finished event wakes the sender, so with many workers it spins once per event instead of once per batch. It only asks the writer for more events when fewer remain than there are workers, so the pool idles while the request round-trips. The worker should wake about once per batch of records and request the next batch early enough that workers never starve.

Right now `RecordBox::Deliver` notifies the condition variable on every delivery, and `Wait` returns as soon as `delivered_` moves. So the worker's `Run` loop comes back once per finished event. Then `AskForEvents` only sends a request once `queue_.Waiting()` drops below `workers_`. With large batches, that threshold is crossed so late that the queue empties before the reply arrives.

For the wakeups, I'm dropping the per-delivery notify. `Wait` will then end only on timeout or on a failure. The risk is that records sit past their batch deadline, so the box needs to report how long until the oldest kept record reaches `kBatchWait`. That is a new `NextDue`, which returns the maximum duration when nothing is kept. `Run` sleeps for the minimum of the pace wait and that value. The pace bounds also double (shortest 1000µs, longest 10000µs), since we no longer rely on delivery wakeups for latency. I considered keeping the notify and only raising the pace instead. That keeps the per-event churn, so I'm not doing it.

For requests, I'm recording the size of the last `Events` batch in `lastBatch_`. We then ask once waiting drops below the larger of `workers_` and half that batch, which keeps a full round per worker as the floor. An empty batch still sets `noMore_`, so no more requests follow. A test should check that one request goes out once waiting falls under half the batch, not earlier, and only once while `asked_` is set. It should also check that a kept record is still sent by roughly `kBatchWait` even though no delivery wakes the sender.